The names and types of the run and summary table columns are written out separately in several places. The CSV writer spells out its headers and the summary row by hand. The Python binding builds its own summary arrays. The descriptor keeps its own map of every column's type and description. Adding or renaming a summary statistic means editing each of these and keeping them in agreement, and nothing checks that they match. Each column should be defined once, and the CSV headers, the CSV rows, the Python tables and the descriptor should all follow from that definition.

Today SweepCsv writes everything by hand. RunColumnName switches on the index: 0 is "run", 1 is "seed", and anything higher indexes kRuleParameters with column - 2. RunHeader returns the literal "chronon,fish,sharks\n". SummaryHeader is a fixed string of nine names, from cycles to sharks_mean. SummaryRow appends cycles, the end text, end_chronon and two population spreads through the local helpers AppendFixed and AppendSpread. AppendSpread writes ",," when a spread is missing, which matches the "(empty: none)" note in the descriptor. The pybind summary code repeats the same order with its own SpreadColumns struct, and the descriptor has a map listing all of these columns again.

I want one list to hold each column's name, dtype, a writer to text and a numeric reader. Every output then iterates that list. For SweepCsv, RunColumnName indexes RunSchema::RunColumns(). RunHeader joins RunSchema::CycleColumns() and caches the result in a function-local static string so the const char* stays valid. SummaryHeader joins the SummaryColumns names and still passes them through HeaderAfterRunColumns. SummaryRow calls each column's write with commas placed between columns, not after the last one. AppendNumber stays in this file because the cycle rows still use it. AppendFixed and AppendSpread move into the schema's writers. Each column's writer also has to produce the two-decimal fixed means and the empty fields for a missing spread.

I'm not generating the CSV text from the pybind dtypes, or the other way round. Text formatting and numpy arrays need different accessors, so each schema entry carries both a write and a number function. A null number marks the one string column, end. The binding sets values through the array's __setitem__ so any numpy dtype the schema names works. The descriptor keeps descriptions and a boolean flag beside the type. I still need to check that SweepCsv.h has nothing left that refers to the removed helpers.

Tests should pin the exact CSV headers so they are byte-identical to the old literals. They should check that a summary row with no settled spread produces the same empty fields and the same column count as before. Means should still have two decimals. The Python summary table should have the same column names and dtypes, with NaN where a spread is missing. The descriptor's columns should match the CSV headers.